The content checker is meant to follow the messages that scripts send and report the ones that reach no object. To do that it has to know what a statement's argument, such as "mtp toobj_<objectname>_...", turns into once its macros are filled in. Today only a running game object can work that out, inside its statement interpreter, so the checker would need its own copy of the rules, and that copy would drift. The checker should expand arguments exactly as the engine does, from whatever it knows. A macro it cannot know yet should stay in the text.

Right now `GameObject::Interpret` splits the statement and rewrites the second word in place. It reads each macro's value straight from the object: `GetRootObjectName()`, `ObjectName`, the parent's name, `m_strCurrActionState`, `ObjectType`, `m_strCurrentRegion`, `CurrentState()`, `GetCurrentRootState()` and `IncrementStateName(CurrentState())`. The rules have quirks. Only the first of `<rootobjectname>`, `<objectname>` and `<parentobjectname>` that the argument holds gets replaced. `<currentstate>` and `<currentrootstate>` also exclude each other. `<parentobjectname>` is left alone when the object has no parent. The checker has no live objects, so it cannot call any of this, and rewriting these quirks on its side is how the two would fall out of step.

I'll move the expansion into a free function that takes the argument and a plain struct of values. The struct goes in the header next to `IsNothing`. The root name, own name and type are always known from the definition files, so they are plain strings. Parent name, current action state, region, current state, root state and increment state are `std::optional`. When one is unset, its macro stays in the argument as text, the same way `<parentobjectname>` already survives for an object without a parent. That gives the checker a clear signal: whatever is left after expansion depends on the running game. The other way would be a callback interface for asking the object. That would still tie the rules to a live object, and it is more machinery than a bundle of values.

`Interpret` then fills every field it needs and calls the function, so the game's behaviour should not change. There are some edges to watch. I compute the root name only when the argument mentions it, as before. `GetCurrentRootState()` used to run only when its macro was present, and now it runs for every argument. This is probably harmless, but I still need to check whether it has side effects or costs anything noticeable. The first-match precedence and the state exclusion have to stay exactly as they are. The checker side, meaning the message following the catalogue calls after checking the screen files, is what will use the new function.

Tests should cover each macro expanding when its value is given and staying literal when it is not. They should also pin down that only the first of the three name macros is replaced, and that `<currentrootstate>` is ignored when `<currentstate>` is present. Finally, existing `Interpret` behaviour should hold, including an object without a parent keeping `<parentobjectname>` untouched.